The configuration page shows all of its visible text as fixed Italian strings that cannot be translated. This covers the page header, the two group box titles, the list's accessible name, the five buttons, and the two messages about deleting a configuration. The rest of the application is becoming translatable, and a language setting is being added. This page has to follow along, so that a user who picks another language sees it in that language too. When no translation is loaded, the Italian text must stay exactly as it is now.

Today CfgPage builds its whole interface from QStringLiteral values. That covers the "CONFIGURAZIONE" header passed to addPageHeader and the two QGroupBox titles. It also covers the combo box's accessible name "Configurazione" and the button captions handed to addFramedButton: "AGGIORNA   LISTA", "NUOVA", "MODIFICA", "DUPLICA" and "ELIMINA". In deleteCfg, the refusal message for a configuration in use and the confirmation question are formatted the same way. None of these strings passes through Qt's translation machinery, so a loaded translator has no effect on this page.

The other pages are moving to QCoreApplication::translate with a per-class context: "frmMain", "SettingsPage", "GraphPanel" and "MapScaleControls". I'll do the same here with the context "CfgPage". I'm choosing QCoreApplication::translate over QObject::tr. It matches what the neighbouring files use, and it fixes the context to a literal string instead of relying on the class's meta-object. The context the extraction tool sees then stays stable and obvious. It also means including QCoreApplication explicitly.

Object names like "picPanelConfigurazione", "fra3DConfigurazione", "fraListCFG", "cmdNuovaCfg" and the others stay as QStringLiteral. They are identifiers used for lookup and styling, not user-facing text, and translating them would break anything that finds widgets by name. The same goes for kNoCfgName. It is compared against the selected name to skip deletion, so it is data and not display text. I won't touch it, though whether it is ever shown to the user probably deserves a separate look.

The source text has to be byte-for-byte the current Italian, because an untranslated lookup returns the source. That includes the triple space in "AGGIORNA   LISTA", which is probably there for layout in the framed button. The two deleteCfg messages carry a %1 placeholder. The .arg(name) call must apply to the translated string rather than be built in beforehand. Otherwise a translator can't move the configuration name within the sentence, and the lookup key would vary with every name. The refusal message also contains "è". The file is presumably UTF-8, and translate interprets its source text as UTF-8 in Qt 5.x and later, so the accented character should survive. That is worth confirming on the project's Qt version.

The remaining literals in this file need a once-over for anything else user-visible, such as the info labels in the m_info loop. I also need to make sure the "CfgPage" strings end up in whatever translation sources the project maintains. frmMain has its own "CONFIGURAZIONE" under its own context, which is fine: separate contexts let each place be translated independently. The page reads these strings at construction, apart from the two deleteCfg messages, which are read when deleteCfg runs. Switching language at runtime therefore won't relabel an existing page unless the page is rebuilt or retranslated. How the new language setting applies changes still needs checking.

A test should construct CfgPage with no translator installed and assert the exact current texts. That means the header label, both group box titles, the combo's accessible name, all five button captions including the spacing, and the formatted delete messages with a sample name. Installing a small test translator for the "CfgPage" context and checking that a button caption and the refusal message change would prove the strings are actually routed through the lookup. The same test can check that %1 is still substituted.